Pressing Esc in the app's secondary windows does nothing, or only works when a particular widget has focus. The affected windows are search, wrong-question bank, result history, paper and question statistics, random paper, collection, bank manager, PDF export and the full-size picture view. Esc should close any of these from wherever the focus is. In the main window Esc should do nothing, and it must not trigger any click.

Each secondary window is built on its own, and Esc handling probably depends on whatever the focused child does with the key. If the focus sits in a line edit, list or view that eats Escape, or the window is a plain QWidget rather than a QDialog, the keystroke never closes it. Users expect one consistent behaviour. A generic approach, such as a window-level shortcut or an event filter shared by every non-main window, should catch Escape regardless of focus. I need to check each window's construction, especially the search window, where the search box already keeps letters, arrows and Return. Esc there must still close the window and not just clear the box. The main window must be left out of this, so Esc there closes nothing and emits no button click.

The test is data-driven over the Other enum, one row per window. It uses withOther to open each window and sends Escape to w->focusWidget(), falling back to w itself when nothing has focus. It records whether w became hidden. It then confirms the main window is still visible and stays visible after its own Escape, and that clickCount() stays zero, so closing never goes through an accidental default-button activation.